Typed amounts and quantities are moving to stricter field rules: a field now yields nothing typed, a whole-number value, or a refusal that says why. The number fuzz target still only checks the older lenient readers, so arbitrary input never reaches these new readers, and a crash, an overflow, a mixed-up state or a value out of range would go unnoticed. The fuzz target should feed every input through both the amount and the quantity readers and fail whenever an outcome is inconsistent or outside its allowed bounds. This matters because these readers decide what money and stock values get sent.

Right now the `numbers` harness passes the fuzzed text to `checkNumberReaders`, requires `Format::readAmountText` to come back finite and within `Format::kMaxMagnitude`, and then calls the date and status helpers only for crashes. Nothing calls `Format::readTypedFrancs` or `Format::readTypedQuantity`, which now handle what staff type into money and quantity fields and which the cart card already uses for its quantity checks.

The fuzzer cannot know the right number for a random string, and writing a second parser to compare against would only copy the first one's mistakes. So I'll check the invariants the header promises. Each result is in exactly one state, which I can check by adding up `isEmpty`, `hasValue` and `isRefused` and requiring the sum to be 1. The refusal text is non-empty exactly when the result is refused, so a refusal always says why. `value` stays 0 unless there is a value. A francs value lies from 0 to `kMaxTypedFrancs`, since zero is a valid value. A quantity read with the default arguments lies from 1 to `kMaxTypedQuantity`. I'll run the per-result checks in one loop over both results and keep the two bound checks apart, because their ranges differ.

Most of the weight falls on certain edge cases. Long runs of digits have to be refused, not overflow, so the length check in `digitsValue` must happen before anything is added up. Leading zeros must not get around that length check. A decimal part of all zeros, such as "12500.00", counts as a value, while any other decimal part is refused. Mixed separators or groups that are not three digits long must be refused. Signs, exponents and non-ASCII digits must be refused too. The fuzzer will produce all of these, and the bounds checks catch any that slip through out of range. Whether the project's existing seed corpus already has grouped and decimal amounts still needs a look, and adding a few such seeds would help.

While editing the file I'll also reflow the `at16` lambda in `sheetXml` onto one line, move the `&&` to the end of the line in the hex-escape condition in `shownText`, and drop a stray blank line. None of this changes behaviour. I also need to check that nothing left in the harness or elsewhere still calls the removed `typedAmountText` or `readTypedAmount`.